The player sample tour checks several places the game draws outside the windows' own paint: the chest in the 3-D view, the Look and Move icons under the pointer, the items in the inventory slots, and the archive's slot on the travel panel. Each check only asks that the rectangle is not a single colour. A half-erased item, an icon partly drawn over by the view, or a view drawn without its object can still pass. Each of these places should be checked against the picture that belongs there, so the tour fails when the game draws them wrongly.

Today the tour names these places as plain rectangles and passes them to Target. The chest is kChest, the verb icons are kLook and kGet, the stair's icon is kMoveIcon, and the archive is kArchiveSlot, a 70-square rectangle at (208, 188) that includes the slot's edge. Slot(column, row) returns a bare 56-square rectangle. From how these are used, a Target on a bare rectangle probably asks only that something other than one colour is drawn there. That is the weak check the task complains about. A rectangle that keeps the slot's edge, or one that is half the right item and half background, meets it easily.

The fix is to describe each place by what should be in it rather than where it is. I change Slot to take the item as well and return a screens::Item face at the slot's corner. The letter is at slot (0, 1) and the lamp at (0, 0), named by testkit::kStoryLetter and testkit::kStoryLamp. The archive becomes ArchiveSlot(), a screens::Destination face for testkit::kStoryArchive at (215, 195), which leaves out the edge. The chest target keeps its rectangle but also gets testkit::kStoryChestObject, so the check can compare against the 3-D view's object and not just any pixels. These ids probably come from the sample story header, so this file likely needs to include it, as the story tour does.

The verb icons need one distinction. The rectangles kLook and kMoveIcon are where the tour's Move and Click calls aim, and the pointer arithmetic (x + 12, y + 12) depends on them. So they stay for clicking. Separate LookIcon() and MoveIcon() return screens::Icon values for LOOK.FLC at (401, 261) and MOVE.FLC at (66, 251). Their top-lefts differ from the click rectangles because the pictures are larger than the hot spots. I considered moving the click positions to the pictures' corners, but that would shift where the pointer lands and could change which icon brightens. Keeping the two apart is the safer choice.

Get is not under the pointer in the verb menu shot, so it is not brightening. I check kGet through Control instead of Target, as the tour already does for the ladder's Yes button. The picture check applies only to the icon whose state is known, which is Look under the pointer. The stair step in this file has only its click, so it needs no object here. The dialog tour's at-rest shot, which targets the step, gains the middle step's object id from testkit::kStoryStairObjects[1]. The story tour and the dialog tour describe the same places, so they change the same way and their comments stay in step.

Some edge cases matter. The archive picture's corner has to fall inside the old slot, so the face covers the picture and not the edge; (215, 195) sits 7 pixels in from (208, 188). The item faces keep the old slot arithmetic, 368 + 64 × column and 128 + 64 × row, so the rows and columns still line up with the clicks at (396, 156 + 64).

The control check's tests should pin down that the new checks really are stronger. In walks with planted dumps, each of three cases should pass the old one-colour check and fail the new one: the Move icon drawn over by the view beside it, the letter half erased in its slot, and a stair step drawn as the view without it. For that, the undrawn record needs the whole place the tour once checked, so the one-colour test runs over that place rather than just the undrawn part. The walk may also need a fixed local time in its environment.